The benchmark suite measures each import and export family on each picture only once, using whatever kernels the runtime dispatch picks for the processor. That leaves no way to compare the portable path with the vector paths on the same machine, or to see what each instruction set gains. Every kernel set the processor can run should be benchmarked separately, and each result should be labelled with that set's name.

Right now registerAll loops over the families and the pictures in kPictures and registers one benchmark per pair, named like "Decode/noise8". Inside, family.run uses whatever kernels the dispatcher chooses. The test suite already runs its fixtures over every available kernel set through PCX_FOR_EACH_KERNEL_SET, which uses pcxtest::availableKernelSets and a kernel-set name. The bench can reuse that: include support/KernelSets.h and add a third loop over availableKernelSets(). The name gets a "/" plus pcx::kernels::nameOf(set) appended, giving names like Decode/noise8/ssse3, and the header comment should say so. Inside the lambda, a pcxtest::ScopedKernelSet pins the set for the duration of the run. Capturing set by value keeps it alive after registration.

I'd rather scope the set inside the benchmark body than switch it once around registration. Google Benchmark runs the lambdas later, so a switch made at registration time would be gone by then. The unit and UseRealTime stay per family, as before. Only sets the processor supports are listed, so nothing runs an unsupported instruction set. What I'd check is that the names are unique and that each run really takes the kernel set it is labelled with.